The native helpers decide in more than one way whether `obj.name` is a class's own method, unshadowed by the instance. Method keeps its own rule, and the memoiser and history_bars fast paths call finds_class_attr. The rule should live in one place, stated once in the header, so every fast path answers exactly as the interpreter's attribute look-up would.

Today Method's constructor does the check inline. It needs an exact str name and the standard __getattribute__ (a __getattr__ hook is allowed, since it only answers misses). The class attribute from _PyType_Lookup must be a method descriptor, and the instance dict must not hold the name. The member_call, own_method, instrument_set and history_bars paths instead ask finds_class_attr, and whether that applies the same rule still needs a look. I'll pull Method's logic out into unshadowed_method, which returns the descriptor or null. Callers then compare it with `.is(own)`, and Method keeps it unbound.

Method also keeps the descriptor only as a borrowed pointer while instance_dict_get runs, and a key's __eq__ can run there and drop the class attribute. So the new function takes a reference before that look-up, as the interpreter does. Tests should cover a __getattr__ class (fast path kept), an instance-dict shadow, a custom __getattribute__, a str-subclass name, and a key whose __eq__ deletes the method mid-look-up.